The user's registry store mishandles two common setups. When $HOME is a symbolic link to the user's own folder, which is common on some systems, the store treats the home as not the user's and keeps settings only for the run, so nothing persists. When $XDG_CONFIG_HOME names an existing folder that belongs to another user, as under `sudo -E` running as root, the store still keeps and writes its settings there. A home that links to the user's own folder should count as theirs. A configuration folder owned by someone else should be treated like a missing one: nothing is read, made or written in it.

The test is parameterised over places where settings may live. Each `SettingsPlace` has a `Home` value (Own, Another, Missing) and an `std::optional<bool> configHomeMade`. In that field, nullopt leaves XDG_CONFIG_HOME unset, true sets it to a "config" folder that is made beforehand, and false sets it without making the folder. That three-way optional already says nothing about who owns the folder. It cannot describe a configuration folder that exists but belongs to another user, which is exactly the root-with-`sudo -E` case I now need to cover. The platform helper's contract today says the home must be "a real folder (no link)". The configuration folder only has to be "an existing folder", so ownership is never checked.

I want the configuration side to read as clearly as the home side. So I replace the optional with a four-valued `Config` enum: NotSet, Own, Another, Missing. Adding an ownership flag next to the optional would leave combinations that make no sense. The existing rows map over directly: NotSet for the three home-only rows, Own for ConfigFolderGiven, Missing for ConfigFolderMissing. The new row ConfigFolderOfAnotherUser pairs an own home with a config folder chowned to `kOther`. It expects `keptIn` to be nullptr. The store must not fall back to home/.config just because the home is fine. XDG_CONFIG_HOME being set is the user's choice of place, and the missing-folder row already behaves this way, so the two rows stay consistent.

For the link, `Home` gains LinkToOwn. The test makes "ownhome" in the temporary folder and points "home" at it with a directory symlink. The expected place is "ownhome/.config", not "home/.config". The test lists what lies below the folder, and the new files physically live under the link's target. That listing probably does not follow the link, so writing the target path keeps the expectation honest. I keep the link pointing at a folder the test process owns, so the row runs without root.

Chowning needs root. The skip now covers either `place.home == Home::Another` or `place.config == Config::Another` when not running as root, and its message becomes "another user's folder needs root". The config folder is made for both Own and Another and chowned only for Another. XDG_CONFIG_HOME is set whenever config is not NotSet, which keeps the Missing row pointing at a folder that does not exist. The "before" snapshot is still taken after all this setup. The later check that nothing is made or changed then applies unchanged to the new rows.

The test file alone is not enough. `ownHomeFolder` has to accept a link whose target is a folder the effective user owns. The configuration-folder function has to require the folder to be the user's own in the same sense as the home, including following a link. Their header comments need rewording to match. The comment at the top of this file should mention the configuration folder and the link. A related run-records test covering a configuration folder of another user under root probably shares this logic, so I should check that it agrees.

The tests should pin down three things. With LinkToOwnHome, the settings end up under ownhome/.config. With ConfigFolderOfAnotherUser as root, nothing appears in or under the other user's folder or the own home, and the store works for the run only. The existing rows, including the Missing case, should keep their current outcomes under the new enum.